The UI tests reach straight into the main form's members to find its parts: `form().cxGrid1`, `form().FindBar`, `form().OpenReportBar`, `form().Ribbon` and others. Every test file is therefore bound to how the form names and holds each part. Any reshuffling of the form, such as creating a pane on demand or moving a bar into its own component, breaks tests that only want to find the grid or a bar. The tests should be able to locate each part by what it is, not by a field on the form. They should check exactly the same behaviour as before.

Today this find test builds its helpers on public fields of the main form. `view()` goes through `form().cxGrid1->cxGrid1DBTableView1` and `bar()` dereferences `form().FindBar`. `current()` and `highlighted()` take the model from `form().cxGrid1->model()`. The replace-all check reads `form().OpenReportBar` for visibility, text and rows. All of this assumes the form keeps a named pointer to each part. The other test files do the same with `Ribbon`, `ApplicationMenu`, `Help`, `EditCommands`, `RecentFiles`, `RecentDocumentsPane` and `ChartPane`. A standalone test already checks `f.ChartPane` for null, which suggests some parts exist only on demand.

Instead, I lean on the fixture the tests already share, `MainFormFixture`. It gets a `grid()` accessor for the well grid, since nearly every test needs it. It also gets a generic `part<T>()` that finds a child widget of the form by type. The standalone chart test has no fixture, so it uses `findChild<TWellGrid*>()` and `findChild<TChartPane*>()` directly. One alternative is to keep the fields and add getters on the form. That still ties the tests to the form's layout, so I prefer a lookup by type. The fixture's test file then also includes `ui/MainStatusBar.h` and `ui/ScreenFill.h` alongside its existing UI headers.

The edge case is identity. A lookup by type assumes exactly one child of each type. If two exist, `findChild` may return the wrong one, and that needs a look for anything the form could create twice. A part that is absent, like the chart pane before the Chart command runs, comes back as null. So `QVERIFY(!f.findChild<TChartPane*>())` keeps the old meaning. `part<T>()` probably should not assert on null, for the same reason. The assertions themselves stay the same: the report text "1 record was left as it was: its replacement was refused.", one row with the Sheen problem, and the undo name. The test suite should still pass unchanged in what it checks, and that would be the check that the lookup is correct.